Mensora doesn't notice when an opened or saved scale has been edited. Opening another scale or closing the window throws away unsaved changes without warning. The title should also show when a scale has unsaved changes. That way work isn't lost silently, and the user can see at a glance that the file on disk is stale.

Right now ScaleFileCommands keeps only m_scalePath. nameScaleFile sets the title to the file's name plus " — Mensora". Nothing remembers what the file held, so there is no way to tell whether the window's scale differs from it. My plan is to keep the scale as last opened or saved, as an optional ScaleParameters, and compare it against the window's scaleParameters(). Comparing values is better than keeping a dirty flag. If a box is edited and then put back, the scale counts as unchanged again, and a flag could never know that. A scale that came from no file has no saved copy, so it never counts as changed and keeps the plain title. That is probably correct. Saving has to move into a function that returns whether the write worked, so the prompt can refuse to go on after a failed write.

The "Save" answer needs to run the same unkeptInScaleFile check as Save As. Cancel, an unkept refusal, or a failed write must all return false. openScale asks first, and the window's close event still needs hooking up. The title has to refresh on every edit to a box, every radio group toggle, and every change to numbers and marks. Tests should cover these cases. No prompt when nothing changed. A "*" that appears on an edit and goes away after a revert or a save. Cancel and a failed save both stop an open or a close. Discard lets them go ahead.